Exporting holds composed pictures ahead of the encoder up to a byte budget. That budget depends on the kind of each picture: decoded, decoded with overlays, or composed RGB. At 1080p a fully composed picture allows only three ahead. At 4K it allows only one per converter, so the converters and the encoder probably keep waiting on each other. The limit is also hard to predict.

The number of pictures held ahead should depend only on the export size. Small and 1080p exports should get the full allowance. Larger ones should get fewer, but never fewer than one per converter plus one, so the pipeline keeps moving.

Today the compose loop waits until `mayComposeAhead(i - p.nextToEncode, p.bytesAhead)` holds. That is true while fewer than `kConverters` pictures are ahead. Beyond that it needs both fewer than `kPicturesAhead` pictures and `bytesAhead` below `kPictureBytesAhead`, which is 32 MB. Each composed picture's bytes come from `heldBytes`: a YUV 4:2:0 encoder picture, another one if it is decoded with overlays, and the RGB image's size if there is one. The figure goes into the `p.heldBytes` map and into `p.bytesAhead`. The encode loop subtracts it again when it advances `nextToEncode`.

The cost of this shows up in the sizes that matter most. A composed 1080p picture is counted heavily enough that only three fit. A composed 4K picture drops to exactly `kConverters`, which leaves nothing ahead beyond what the converters hold. The limit also changes with the content of each picture, which makes throughput hard to predict. And the per-picture estimate is only an estimate of what the decoder, the overlays and the encoder really hold.

I'd rather fix the count once per export from the output size alone. I'll count every picture at 4 bytes a pixel, the RGB32 worst case, against a larger budget of 96 MB. That gives `kPicturesAheadBytes / bytes`, clamped between `kConverters + 1` and `kPicturesAhead`. I'll store it in the pipeline as `picturesAhead` and set it in `run` right after the size. The wait then becomes `i - p.nextToEncode < p.picturesAhead`. The `heldBytes` map, `bytesAhead`, the bookkeeping in the compose loop and the subtraction in the encode loop all go away. The encode loop keeps setting `nextToEncode = i + 1` and notifying. I could have kept the per-picture accounting and only raised the budget. But its floor of `kConverters` is the actual problem, and keeping it means a map and a lock-held insert on every frame for a number that barely varies within one export.

On the edge cases: a zero width or height would divide by zero. I'll treat each dimension as at least 1, which a tiny picture then clamps up to `kPicturesAhead`. At 4K, three pictures at 4 bytes a pixel come to 33 MB each, just under the budget. At 8K, the floor of `kConverters + 1` deliberately goes over the byte budget, because keeping every converter busy with one more picture in flight matters more than the budget there. `std::clamp` needs `<algorithm>`. The lower bound, 3, stays below the upper one, `2 * kConverters + 2`, so the clamp is well defined.

In the header, `kPictureBytesAhead`, `mayComposeAhead` and the static `heldBytes` go. The byte constant and the size-based function come in, documented as never going below one per converter and one more. The existing test drives `mayComposeAhead` with `heldBytes` for decoded, covered and composed pictures, so it has to be rewritten.

The new test should pin the count for each size. A 64×64 and a 1080p export give `kPicturesAhead`. 3200×1800, about 23 MB a picture, gives 4. 4K and 8K give `kConverters + 1`. The test should also check the invariant: the chosen count times 4 bytes a pixel fits the budget, unless the count is the floor.